Importing a large Trivo quiz file is slower than it needs to be. The whole file is decoded from the code page into one string before any line is looked at, and the category table is upper-cased again for every line. Large imports should run faster and give the same results.

Right now ImportTrivoNormal decodes all the bytes with DecodeCp1250 and tokenizes the resulting QString on newlines. It trims each line and splits it on the QChar A7 with QString::split. TrivoCategoryName then upper-cases the table codes on every call, up to the first one that matches. The separator "§" is the single byte A7 in the code page, and newlines and blanks are bytes at or below 32. So lines, trimming and fields can all be found in the raw bytes. Only the seven-field lines need their pieces decoded, and header or comment lines never get decoded at all. The QST loader already works on bytes in the same way.

I'll change the declaration of SplitBySeparator to take a QByteArrayView and a char and return a list of views. It has to keep empty pieces, so n separators still give n+1 pieces. The importer then decodes each field separately. TrivoCategoryName gets a static hash keyed by the upper-cased codes, and only upper-cases the input when it contains lower-case letters. If two codes have the same upper-case form, only the first one goes into the hash. Any other callers of SplitBySeparator probably still need a look. Tests should check that a line with empty fields still gives 7 pieces, that a line without a separator gives one piece, that lower-case codes resolve to their category, and that an unknown code falls back to kUnknownTrivoCategory.